The summary PDF tests keep a separate case just for the page count, and it only repeats what the sequence test already implies when it expects the last sequence on the third page. Merge the page-count check into the sequence test, so the suite is smaller and the layout is pinned in one place.

Today HasThreePages makes three separate checks. It checks that s_probe.pages is 3, that s_pages (the printer's count) equals it, and that s_probe.pageTexts has 3 entries. EverySequenceHeadingAndSampleRows already tracks the highest page on which a sequence heading appears and expects it to be index 2. The page count and that expectation describe the same layout, so I would rather assert them together. I'll rename the test so its name says three pages, and drop the standalone case.

I considered moving the three EXPECT_EQ lines over as they are. Instead I compare one tuple of (s_probe.pages, s_pages, pageTexts.size()) against (3, 3, 3), with a single message noting that this is the printer's count. This keeps all three facts. A failure prints both tuples, so it is still clear which value is wrong. The mixed integer types in the tuple compare fine element by element. The HeaderRowsOnFirstPage case and the row checks stay as they are. The other test file is getting a similar tidy-up of its duplicated click helpers.